The display image, picture saving and naming, halftone scaling and pixel-row conversion sit under the ui namespace and the platform/ui headers, even though they are image handling with no widget code. Move them into their own imaging area, so that image code is separate from the dialog layer and can be used and tested without pulling in UI concerns. Behaviour must stay exactly the same.

DisplayImage, Picture, SuggestedPictureName, SavePicture, HalftoneStretch, BgrView, SetVectorRows and CanShow now live in namespace ui, in headers such as platform/ui/DisplayImage.h, PictureFile.h, Halftone.h and PixelRows.h. None of them draws anything; they hold and convert pixels. I am moving them into namespace imaging under platform/imaging. Only the things that really talk to the windowing layer stay in ui: AskWhereToSave, CopyToClipboard, WaitCursor, Rect and DialogWindow. Because the dialog file picker is UI, it goes into its own ui header, probably PictureDialog.h. I am keeping the names and signatures as they are and changing only the namespace, so every caller is a mechanical rename.

The test helpers that bind g_image to a DisplayImage reference, the picture-name test, the benchmarks, the camera header that declares g_image, kMaxPayloadSize and CapturedPicture, and the dialog all have to be updated. The suggested-name test keeps its expected strings exactly, including the sanitising of ':', path separators and whitespace and the "camera" fallback for an empty id. That test stays the proof that behaviour did not shift. I will also search for any remaining ui:: uses of the moved names and stale includes.